Header texts on printed reports run off the page. When a customer name, document path, board detail or company line is long (hundreds of characters), the summary, definitions and graph printouts draw it straight through the right margin and off the paper. The graph page's captions overflow the same way. The PDF report's header lines have the same problem. Table cells are already cut to their column with a "..." mark. Every header text, company line and chart caption should likewise end inside the page's right margin, where the tables end. A text too long for its room should be cut with "...", and short texts should stay whole.

Today the local helper Text in the print view only calls TextOut at a given x and y. It knows nothing about how wide the page is. Table cells avoid overflow because m_printColumns.Fit cuts them before they reach Text. The page header lines, the summary page's title and headings, the company block and the "Page - n" footer get no such treatment. A long customer, path or company line therefore runs past the right edge. The fix belongs in Text itself. It should take a right bound, and every caller should pass the same one: the page width minus TABLE_LEFT, which is where the tables end. I'll give that bound a small name so each call site reads the same.

For the cut, I want CPrintReport::FitText with a measure lambda based on GetTextExtent in the currently selected font. Cells are already cut this way, so the "..." behaviour matches. The catch is the printer driver. A driver may round the font size, so the text it actually sets can come out slightly wider than GetTextExtent reported. A text cut to sit just inside the margin can then poke past it. So when the text really was cut, I take the per-character end positions from GetTextExtentExPointW on the attribute DC. I turn those into advance widths and draw with ExtTextOut using that dx array. The characters then land where the measuring put them. Whole texts, and cases where the extent call fails, still go through plain TextOut, so short texts print exactly as before.

The graph page is harder. Its captions are CXGraphLabel objects that the chart draws itself, scaled from screen pixels to the printer, so Text never touches them. Before printing I'll cut each label's text to the room from its left edge to the same right bound, scaled into the chart's width. I'll measure through a CDCEx probe attached to the printer's attribute DC, with ComputeScale and m_bPrintMode set, and select the label's font through CFontSelector, so the measure uses the font the chart will actually print in. The label's left edge comes from the chart rectangle's left converted to chart pixels, plus m_clRect.left, plus one pixel, because the chart draws a label's text one pixel in from its edge. Everything is then scaled back by m_fScaleX. That arithmetic is the fiddliest part and may need checking against how the chart lays out labels.

The original caption texts must be put back after printing, as the colours already are, or the screen chart would keep the cut texts. I'll save each label pointer with its text and restore them next to the colour restore. The probe has to be detached before the chart prints so it doesn't own the printer's DC.

The PDF report needs the same rule. ShowPdfText calls in the header and company blocks should become a line-showing variant. That variant takes its room from the page width minus TABLE_LEFT minus the current text x position, measures at the current font size, and cuts with FitText. The measure lambda is easiest shared with ShowPdfCell.

Tests should use header texts of 200 and 1000 characters. They should check that, on each page of each printed report, every header and company word ends before the right margin plus a small tolerance, and that cut texts end in "...". On the graph page the bound should allow for the chart reaching close to the page edge. The tests should also check that short texts such as the title, "Customer", the counts and "Page" stay in place and whole. The PDF tests should also cover a 60-character case that stays whole, and a Cyrillic customer that is cut starting from its own first letters.